When the crash time-out fires, the only trace is the ERROR log line. The session's crash report instead carries the stack of the aborting time-out thread, which misleads. The report should name the time-out and show the same stack the log gives.

Right now Fire logs one ERROR with the armed thread's stack. That is the GUI thread's stack when it answers within the wait, and otherwise the time-out thread's own. Then it flushes glog and calls std::abort. The abort probably goes through the crash handler, which writes a report for the time-out thread. That is the least useful stack we have, and it says nothing about the hang. I want the report written from Fire with the same frames the log uses. A new private WriteReport(answered, frames) in the header does this. When the GUI thread answered, it passes the sampled frames along with the arming thread's id and name to CrashHandler::WriteHangReport.

When the GUI thread did not answer, there are no frames for it. So the report takes this thread's own backtrace and name, and the reason text says so. The reason formats the timeout in seconds, matching the log. For this to work, the watch thread has to call CrashHandler::PrepareThread before it waits, and the handler must then leave the existing report alone on abort. Whether it really does should still be checked. A test should fire a short time-out and check two things: that the report's reason and stack match the logged ones in both the answered and the unanswered case, and that the abort adds no second report.